Under cron the probe is often started with standard output and error closed (">&- 2>&-"). Then the modem port or the metrics file can take one of those descriptor numbers, so a diagnostic such as the 4103 error line may be written into the modem or the metrics file. Nothing checks this today, with or without /dev/null present. Nothing checks either that opening the port leaves the probe's session without a controlling terminal, so a hang-up on the port could reach it. Diagnostics must reach neither place, and the modem must never become the probe's controlling terminal.

The current run-level test for an error reply only covers the ordinary case. All three standard descriptors are open. It checks the 4103 line on standard error, "-70\n1\n" in the metrics file, and exit status 186. Under cron's ">&- 2>&-", descriptors 1 and 2 are free. The lowest-numbered free descriptor goes to whatever the probe opens next, so the serial port or the metrics file can end up being "standard error". Any write to it then corrupts the modem's input or the metrics. The sandbox will now start each run as the leader of its own session with no controlling terminal, as cron does. Opening the tty without care could therefore also make the port the controlling terminal, and a hang-up could then reach the probe. In the existing RSSI/roaming test I assert that the simulated modem never saw the probe take its slave side as controlling terminal.

Rather than add separate tests, I fold the error-reply test into one table. It covers all open with an error reply, only 2 closed with an error reply, 1 and 2 closed with a mute modem, and the same closure with no /dev/null in the sandbox. For each case the table gives the expected standard error, metrics and exit status. With descriptors closed, the captured error reads "", because the sandbox reports closed output as empty. Standard output must be empty in every case. The important new check is that the modem received no bytes outside a frame. I wait 50ms first so that a late stray write can still arrive before I read its unframed bytes. For the mute cases the table pins empty metrics and status 0. Each case gets a fresh ProbeSandbox with the driver list, ttyUSB1 and, when wanted, /dev/null. RSSI is answered once on the shared modem before the loop, and roaming is reset per case. SCOPED_TRACE names the failing case.

Under a launcher such as valgrind, descriptor 2 cannot start closed, so I skip there whenever a case closes anything.

Other pieces must come with this. SimulatedModem has to stop discarding bytes that lie before a flag and keep them for unframedBytes. It must also record, with tcgetsid on the master side, whether the slave ever gained a session. The sandbox needs a way to close chosen standard descriptors and needs to report whether the probe runs under a launcher. The probe itself probably still needs work so that it really passes all four cases. That part needs checking in its own sources.